The command line cannot yet check a generated study against the truth file written next to it. To see how accurately the study decodes, someone has to compare the results by hand. I want an `--accuracy` option that loads the study, compares it with its truth, and prints the result. It should report an unreadable input the same way `--dump-json` and `--summary` already do, so scripts can handle it.

Right now RunProgram scans the arguments. On `--dump-json` or `--summary` it passes control to RunStudyCommand, and it prints help on `--help`. Nothing handles a request to compare a study with its truth. I will add a small RunAccuracy dispatcher that copies the shape of RunStudyCommand. It parses the options after the flag with ParseAccuracyCommand, starting at i + 1. If parsing fails it returns kDumpJsonUnreadable, so the exit code stays consistent across these commands. Next it builds an OWBBase, registers it with SetApplication, and initializes it with the program version and prerelease flag. It runs RunAccuracyCommand with stdout and stderr, then clears the application pointer before returning the result.

I am putting this in a separate command unit rather than folding it into the study commands, so the parsing and comparison live together. The loading step it needs, LoadForDecoding, is declared in the study commands header. That header now declares it twice, which needs a look. I also want to fix the include order so help_text sits in alphabetical place. A test should check three things: `--accuracy` is routed before `--help`, bad arguments return kDumpJsonUnreadable with the reason on stderr, and the application pointer is cleared after the run.